The legacy import tests assume a Unix machine. On Windows they fail for reasons unrelated to the import. Paths in messages come back with native separators. The rejects file reads back with CRLF line endings. The real-Jet-file test needs a `cat` command to stage an uncompressed source file, and Windows does not have one. We want these tests to pass on Windows as well as Linux while still checking the same behaviour, so the import feature can be trusted on both platforms we ship to.

The `command` test builds its expected first line, "Imported … (Jet 4) into …", from `f.oldFile` and `f.target` as they stand, with forward slashes. The product probably reports paths through `QDir::toNativeSeparators`, as the file helpers now do in their error texts. So on Windows the comparison fails even though the message is right. The fix is to apply `QDir::toNativeSeparators` to both paths in the expectation, and not to loosen the comparison. It is a no-op on Linux.

The `Fixture::rejects()` helper opens the rejects file in plain `ReadOnly` mode. If the importer writes it in text mode, Windows puts `\r\n` in it and any comparison against `\n`-joined text breaks. Adding `QIODevice::Text` turns line endings back into `\n` on read and changes nothing on Linux. The same fix applies in the main-window test that reads captured stderr.

`realJetFile` starts a `QProcess` either way: `gzip -dc` for `.gz` sources, `cat` otherwise. `cat` is a Unix tool, and copying a file should not need a process anyway. I keep gzip for the compressed case, since decompressing needs an outside tool regardless. The process now lives only inside that branch, along with its wait and exit-code check. The plain case becomes `QFile::copy`. `QFile::copy` refuses to overwrite, and the fixture may already have created `oldFile`, so I remove it first. Then I verify that the copy succeeded, so a failure shows up at that point and not later as a confusing Jet error. The test should still skip cleanly when no source file is found. After these changes it should pin down the same table counts on both platforms.